Evaluating expressions with unit suffixes is slower than it needs to be. Every time the reader meets one of the ten unit letters, it checks the text against "pi" and all seventeen function names before deciding the letter is a unit. The shape costs benchmark shows the cost per character on unit-heavy text. Unit letters should be classified cheaply, and the results must stay the same.

Today is_unit_letter first tests is_unit_set_letter. For any unit letter it then calls begins_with_pi and match_function_name, which walks every named function. read_letter_operand does similar work: it tests for pi, then calls is_unit_letter, which runs the name checks again, and then matches function names. Most unit letters can never begin "pi" or a function name. Only the letters whose lower-case form starts one of those names need the check, which are p, P, t and T. So I want a 256-entry table in letters.h. Each entry says not a unit, always a unit, or a unit unless a name follows.

The table should be built at compile time from the same data the reader uses, so it cannot drift. That means the function names must be constant data visible to letters.h. I will move the lower-case names into functions.h as function_names, in code order, and use a shared pi_name for "pi". begins_a_name compares the lower-cased letter with the first character of each name. Both is_unit_letter and read_letter_operand then branch on the table entry. An always-a-unit letter goes straight to read_unit_letter. A unit-unless-named letter is a unit only when neither pi nor a function matches. Tests should cover "pi", "Pi", "tan", "T" and "p" standing alone, plus every other unit letter, and check that all of them evaluate as before.